When a multi-page 16-bit TIFF is opened, each page is scaled to 8 bits on its own range, with one console line per page. As a result, grey levels cannot be compared across the pages of a stack: the same value on two pages can show as different shades. The pages of one file should share a single range, and the console should say so in one line per file. The application should also remember which files were mapped down from deep data this way.

Today, opening images maps each 16-bit page separately. In the test, cells.tif has two pages. Page 0 gets mapped from 300..4000 and page 1 from 300..60000, so page 0's brightest pixel becomes 255 even though page 1 holds far brighter values. The console repeats this with one line per page. For a stack meant to be viewed and measured as a whole, that per-page stretch is wrong. The range has to come from the whole file, which means scanning every page's minimum and maximum before mapping any of them.

I would take one minimum and maximum over all pages of a file and map every page with it. The console would then get one line per file: "cells.tif: 16-bit pages 0 to 1 mapped 300..60000 to 0..255". A single-page file like deep.png keeps its "page 0" form. I'd keep the warning for the JPEG that was cut short unchanged. I would also record each mapped file in a list on the app, probably named deepFiles, so later code can tell which documents were converted down. Only files that were actually mapped go in it, in the order they were opened, which here is cells.tif and then deep.png. The cut JPEG is not 8-bit-mapped, so it stays out.

The test should pin the exact console text and the shared scale on real pixels. Page 1 still shows 0 at (0,0) and 255 at (1,1). Page 0's 4000 should now come out as 16 on the 300..60000 scale, with 300 still at 0. The test should also check the deepFiles contents. The comment above the test needs updating to say that the pages of a stack share one range.